When the doctor checks a logon, the logon guard still acts as if it were a real run. It writes the logon time into the record file, takes the retry lock when a hold runs out, and records the outcome afterwards. A diagnostic should only look. Today, running the doctor can reset when a hold started or claim the one retry that the next real run should get. The doctor needs a guard that writes nothing, and an expired hold should let the logon through just as the next run would.

Today `LogonGuard` has one switch, `holds`, which the doctor's --logon turns off so that nothing is held back. The header comment says outcomes are still recorded. `Check` still calls `Update` to pull a record's time back to `now` when it lies in the future. When `HoldsLogon` reports that the hold has run out, it enters the branch that re-reads under the lock so that one run retries and the others wait. `Remember` writes the refusal or the success. For the doctor, all three of these are side effects on state that real runs depend on.

I'll add a second constructor flag, `records`, defaulting to true so existing callers keep their behaviour, and store it in `records_`. I prefer this to overloading `holds`: --logon legitimately wants no holding while a normal doctor check may still want to see holds, so the two are independent. When `records_` is false, `Check` still fixes the in-memory `guarded.record->time` so the hour runs from now, but it skips `Update`. It also skips the expired-hold retry branch, so an expired hold simply isn't held. `Remember` returns early.

The doctor's construction site probably needs to pass `records` false; that caller still needs a look. The header comment should describe the new flag. Tests should pin three things for a guard built with `records` false. The record file is unchanged after `Check` with a future-dated record. An expired hold yields an empty `held` without taking the lock. `Remember` after a refusal by SAP leaves the file untouched. A default-constructed guard must still record as before.